Several places in the program save a whole file so that a reader sees either the old contents or the new, never a half-written file. Each does it its own way: one with a hand-written mkstemp/write/fsync/rename loop, the others with QSaveFile, which reports errors differently. These should share one whole-file save path that returns an errno-style error code, so every caller reports failures the same way.

In this file, WriteAtomically makes a temp file beside the path with mkstemp. It writes in a loop that retries on EINTR, sets the mode with fchmod(kFileMode), runs fsync and close, then renames the temp file over the target. On any error it throws RegistryError with strerror, unlinking the temp file if one was made. The ini writer, the temp script writer and the source saver each build a QSaveFile instead, and the ini writer and the source saver turn errorString into their messages. I want one helper, SaveFileWhole(path, text, mode), in platform/savefile.h. It returns 0 or an errno value, and the mode is optional, since the ini writer and the others call it without one.

I prefer an errno return over throwing because each caller already throws its own exception type and its own, sometimes Japanese, message text. Each caller that used errorString then only appends strerror, which needs <cstring> in the files that lack it. Here WriteAtomically shrinks to a single call and keeps RegistryError. The QSaveFile includes go away in every caller. The helper has to keep what the removed loop does: it retries short writes and EINTR, applies the requested mode before the rename, calls fsync, and removes the temp file on failure. A test should check that a saved registry file gets kFileMode, that a failed write leaves the old file untouched with no temp file behind, and that the error text is strerror of the real errno.